Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced initializers are laid out differently, and one include is out of order. Bring them back in line so format checks pass and later diffs stay clean.

In CommonSettings, every entry is a braced initializer. The InterfaceKey entry currently packs its fields three and then five to a line, and that is not how the formatter lays out a list that does not fit on one line. The other files have the same kind of drift. The interface combo box's setCurrentText call, the RecordLedRefusal call with its arg chain, and several QCOMPARE lines in the tests all exceed the limit. In the test includes, QtEndian sits between QNetworkInterface and QProcess instead of next to QtTest. I am only reformatting, not hand-wrapping in my own style. That keeps the formatter as the single authority, so nothing gets reflowed again later.

No behaviour changes. The InterfaceKey entry keeps the same key, label, object name, type, default AutomaticNetworkInterface, bounds 0 and 0, and empty message. The test strings stay byte-for-byte identical, because adjacent literals concatenate the same way. Moving the QtEndian include does not affect compilation. The existing tests should pass unchanged, and a format check should now report nothing.